Photo files are judged differently depending on where they come from. Picking photos for an ad, viewing one from the list and saving the ad each check the file their own way. Something that is not an ordinary file, or is far too large to be a photo, gets a vague "not JPEG" or "file not found" message, or fails somewhere deeper. Saving an ad whose photo cannot be copied can also leave copies of earlier photos in the store that belong to no ad. Every path should apply the same rule, tell the user why a file is turned away, and leave nothing behind when a save fails.

Right now `RefuseNonJpegFiles` asks `CheckJpegFile` about each chosen file and shows a single message when the answer is below 1. The message says the file does not correspond to format JPEG, whatever the real reason. `ViewClick` only checks `QFileInfo(path).isFile()` and otherwise says "File not found". `SavePhotos` calls `CopyNewPhoto` for each new path and keeps the result only when it is non-empty, so a photo that could not be copied is quietly dropped from the list. None of these paths see a size limit or a non-regular file as a separate case.

The photo module now has one entry point, `ReadPhotoFile`. It reads the whole file with a byte cap and reports Read, Missing or Refused, and gives a reason when it refuses. The upload code and the viewer already go through it. I want this dialog to use it as well, so the three outcomes mean the same thing everywhere.

In `RefuseNonJpegFiles` a file passes only when it is Read and `CheckJpegData` on its bytes returns 1. A Refused file gets a message that carries the reason. Anything else keeps the old JPEG wording. `ViewClick` switches on the three outcomes. It calls the viewer on Read, keeps "File not found" for Missing, and shows the reason for Refused. The viewer is still handed the path, not the bytes, because its interface takes a path. I could have gone on checking `isFile` and size separately in each place, but that is exactly the drift this work is meant to end.

`CopyNewPhoto` now throws `PhotoError` when the source has gone or is refused, instead of returning an empty name. That changes what `SavePhotos` has to handle. If the third photo fails, the first two have already been copied into the stored folder under fresh numbers, and the save as a whole fails. So I collect each destination as it is made. If anything throws, I remove those copies and rethrow, which lets the caller still report the error and nothing is half-saved. Photos already in the old list are never touched, because only copies made by this save are in the list I remove from. Whether the photo number taken for a failed copy matters still needs a look in `CopyNewPhoto`.

Tests should check these cases:
- A directory or an oversized file given to `RefuseNonJpegFiles` gets the refusal wording with its reason.
- A non-JPEG regular file gets the JPEG wording.
- `ViewClick` behaves correctly in each of its three branches.
- When `SavePhotos` fails on a later photo, no file from that save remains and the exception still reaches the caller.